The idle benchmark for the main window reports how many timer events arrive per second while recording, but it misses other wake-ups. The recording thread can wake the window through a socket notifier, and those wake-ups go uncounted, so the idle cost of recording is understated. The benchmark should also report socket-notifier wake-ups per second during recording.

Today TimerEventCounter is an event filter on the whole program. It counts only events of type QEvent::Timer, and main resets counter.events before the recording run, then prints recording_timer_events_per_second. The recording thread probably hands data to the window through a socket notifier rather than a timer. Those deliveries arrive as QEvent::SockAct, pass through the same filter, and are never tallied. A recording that looks quiet by timer count can still be waking the GUI thread often. I want that visible as its own number, not folded into the timer figure, so a regression in either mechanism stays distinguishable.

The lowest-cost fix is a second counter, socketEvents, in the same filter. It counts SockAct in an else branch beside Timer and is reset together with events just before the recording interval. A separate output line then reports recording_socket_events_per_second, divided by the same seconds. The header comment should list the new metric and note that it is the recording thread's wake-ups, which should only happen on a change. One edge case is that other sockets in the process would also be counted, so the number is an upper bound. Whatever parses this output will probably need to learn the new key.